The resistivity estimate at a grounded electrode is computed here with its own inline formula over the surrounding cells. It should follow the shared finite-difference point-source estimate instead, so that the electrode strike limit stays consistent with how the solver treats point sources.

Right now `electrode_ground` finds the electrode's node from `margin_columns`, `nodes_per_spacing` and `electrode_water`. It loops over the up to four cells touching that node, keeping only those with i from 1 to below `nx_nodes` and j from 1 to below `nz_nodes`. It records each cell index in `cells` and returns 2.0 divided by the summed conductivity. That formula is written only here, so if the finite-difference side estimates point-source resistivity differently, or changes later, this limit drifts away from it.

I'll call the fd point-source resistivity routine with the node counts, column and row, plus a callback. The callback still appends `index2d(i, j, m.nx_cells)` to `cells` and returns that cell's conductivity, so the caller still gets the cell list. I need to confirm the helper applies the same boundary test and visits each valid cell once, because `cells` depends on that. The empty-`cells` fallback to `no_limit` and the out-of-range `e` check stay as they are. Tests should cover an interior electrode in uniform conductivity, an edge electrode with fewer contributing cells, and the exact contents of `cells`.